On Windows, when a host process calls FreeLibrary on this library while a partition's matching workers are still running, the module can be unloaded under them. They then run on in unmapped code, or the destructor tries to join them under the loader's lock. The library should stay loaded for as long as any partition has workers, so a host can free it without crashing.

Today start_workers spawns boost threads that run match_thread_func inside this module. stop_workers joins them and clears threads, thread_datas and thread_count. Nothing keeps the module's reference count up while those threads live. On Windows, a host's FreeLibrary can drop the module and unmap it while workers still execute its code. The destructor would then run from DllMain-style teardown under the loader lock, where joining threads can deadlock. I want the module to pin itself: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using a function address in this file, adds a reference, and FreeLibrary releases it. I wrap it in a std::shared_ptr<void> with a deleter so the release happens when the member is reset or the partition is destroyed. On other platforms I return null, because dlclose runs the destructors, which join the workers, before it unmaps anything.

I take the hold only when count is above 0, before any thread is created, so a failed hold throws before workers start. stop_workers resets it after the join, so the last reference goes only once nothing runs here. The library may then stay loaded until the partition is deleted or the process ends; the header comment should say so, and the new library_hold member needs a place in the class. A test should check, on Windows, that the module's reference count rises while workers run and returns after stop_workers or destruction, and that the count-0 path takes no hold.